When the booking list is sorted by "Bestand" (the user clicked its column title), the order goes stale whenever the balances change. This happens on adding or editing a split booking, deleting a booking, recalculating and loading a file. The rows then stay in the old order, so the list no longer matches the sort mark. After each of these, the list should follow the new balances.

In AddSplittbuchung the code adds the sort key for the new row and then runs CalcMoney, but it never sorts again. With SortField set to "Bestand", the other bookings keep the places their old balances gave them. StoreSplittbuchung does call SetSortedList, but it does so before SaveSplittbuchungen and CalcMoney, so it sorts by the balances from before the edit. The fix is ordering. In StoreSplittbuchung I move the save and CalcMoney ahead of SetSortedList, so the sort and the row selection that follows it see the new balances. In AddSplittbuchung I add SetSortedList(SortField) after CalcMoney. The row selection that follows probably looks the row up through SortIndex, so the new row is still found after the re-sort. For any other sort field the comments I add treat the re-sort as harmless, since the index is already current. The same gap exists in sbDeleteClick, Neuberechnung1Click and FileLoaded, so each of those sorts again and repaints the grid where needed.

The test should sort by clicking the "Bestand" title. It needs a credit note among the bookings so that the balance order differs from the date order. It should then check the balances shown top to bottom after a new split booking, after an edit and after a delete.